The schematic query code has its own private token splitter and its own ways of reading numbers out of text: `std::from_chars` in one place, `std::atoi` in another, and a `%g` round trip followed by `from_chars`. Several other modules repeat the same work with slightly different rules. The `std::atoi` path is also fragile: a tester probe named "tes" followed by the largest int overflows when one is added, which gives a bad start slot for the probe search. I want these queries to use the project's shared splitting and number-reading rules, with the probe-name case bounded, and visible behaviour otherwise kept as it is.

Today the anonymous namespace holds `Tokens`, a splitter that takes two separator characters and skips runs of either. `FormatPartValue` calls it as `Tokens(value, ' ', ' ')` for generators and `Tokens(value, ' ', '\t')` for delays. `FindPartByName` reads the designator number with `std::from_chars` and returns -1 when that fails or consumes nothing. `NextElementAtPoint` takes the slot after a "tes" name with `std::atoi(name.c_str() + 3) + 1`. The fixed-value label formats with `%g`, then reads the buffer back with `from_chars` and `strlen`. Other files carry their own `SplitBlanks`, `LeadingNumber` or `strtol` helpers, so the same idea is written several times.

I will move all of these onto the shared `common/text_scan.h` helpers that the sibling files are also adopting. `SplitTokens` takes a set of separator characters, so the generator case becomes `" "` and the delay case becomes `" \t"`. That gives the same token lists as the two-character form, since the old helper already dropped empty tokens. `ScanInt` returns a value and a count of characters used, which maps cleanly onto "no digits means no match". `LeadingDouble` replaces the manual `from_chars` round trip. This also lets me drop `<charconv>`, `<cstdlib>` and `<cstring>`.

The real fix is in `NextElementAtPoint`. When the text after "tes" reads as INT_MAX, adding 1 overflows a signed int. I will do the addition in `std::int64_t` and cap the result at `slots`, the size of `TesterProbes`, before narrowing back to int. An oversized name then means "nothing left to search" rather than a wrapped negative start. The existing `std::max(0, from)` still covers negative names. I moved the `slots` computation above this so the cap can use it. I considered simply switching to `strtol`, as the colour palette code did, but a long is still narrow on some platforms, and the cap has to exist anyway to keep the narrowing cast in range. A short comment notes why the arithmetic is widened.

I have to watch for rule differences. `from_chars` rejects leading blanks and a leading '+', and it fails on out-of-range input. If `ScanInt` follows the C library's rules, as the old helper's comment elsewhere suggests, it probably accepts blanks and a sign and clamps. "R +5" or a huge number could then reach the part loop instead of returning -1. A clamped INT_MAX almost certainly matches no part, but I still need to check `ScanInt`'s exact contract. The same applies to `LeadingDouble` on `%g` output that reads "inf" or "nan", and to a decimal separator that depends on the locale. `LeadingInt` of an empty suffix must give 0, so a bare "tes" still starts at slot 1, as `atoi` did.

Nothing else in this file needs to change. The `Count` helper and the `Si` formatting stay as they are. The other callers are being converted alongside this one, and the shared header has to exist and link.

Tests should pin down the following. `FindPartByName` returns -1 for a prefix with no digits and finds an ordinary designator. The "tes" search with a suffix of 2147483647 finds no tester slot and does not start from a negative index. A bare "tes" and "tes0" both begin at slot 1. Generator text split on single blanks and delay text split on blanks or tabs format exactly as before. The fixed-value label still shows at most six digits after the `%g` round trip.